A date column read through a derived table or a common table expression is not recognised as a date today. So `select x.born + 1 from (select born from d) x`, and the same through `WITH`, gets translated as ordinary arithmetic instead of being refused like a direct `born + 1`. Integer and decimal columns passed through such blocks also lose the bigint widening and quotient rounding the outer query should apply. Column kinds should follow a query through its derived tables and CTEs, so outer expressions are translated or refused exactly as they would be against the table itself.

Right now the translator works out the kinds of select-item columns only for the main scope. `source_entry` records the `block` a derived table or CTE comes from, but nothing carries that block's column kinds, so outer references like `x.born`, `x.k` or `x.s` count as unknown. I plan to compute kinds for every block the text reads, inner blocks before the blocks that read them, by reusing the main-scope logic per block. Each entry then points at its block's result. Two cases must be left unknown: a block whose columns a list renames, as in `WITH c(born) AS (select id ...)`, where position would have to be matched to name; and a recursive CTE reading itself, where the ordering would loop. An `encloses` check over parent and `union_first` covers both the self-reference and UNION members.

The tests should pin down four things. A date through a derived table is refused. A date through a CTE is refused. A CTE with its own names still translates, with `born + 1` left alone. Quotients behave correctly across the boundary: the inner `i / 3` gets `nullif` but is not rounded, as in MySQL. The outer `x.s / 2` of a decimal sum is rounded to 7 places, and `x.k * 2` widens to bigint. The view tests elsewhere probably need a matching derived-table date view case.